Several of the store test files each define their own file-local helpers with the same names, most visibly a tax file number constant called kTfn. While each file is compiled on its own this works. But if the test sources are combined into one translation unit, or more tests are gathered into a single file, those names collide and the build fails. The values also differ: some files use the spaced form of the number and others the bare digits. Each file's constants should have a name that is unique across the test suite, so the files can be built together without changing what any test checks.

In the save-safety test file, a constant kTfn holds "123 456 782" inside an anonymous namespace. The helpers Version and OpenedVersion use it, as do the earlier-framing test and the non-finite-amounts test. It is written into field 1 and typed as TypedTaxFileNumber before OpenReturnFile. Other test files define their own kTfn in their own anonymous namespaces. The save/open file uses the spaced form. The roll-over and hostile-file files use the bare "123456782". An anonymous namespace gives internal linkage per translation unit, so separate compilation never clashes. If the sources end up in one unit, probably through a unity or jumbo style build, the four definitions of kTfn become a redefinition. Worse, the spaced and unspaced values would disagree.

I could wrap each file's helpers in a named namespace, or rely on build settings that keep these files apart. Both are heavier than needed and leave the shared name ambiguous to a reader. Renaming is the smallest fix. Here kTfn becomes kSafetyTfn, following the fixture name SaveSafety. The other files get kSavedTfn, kSavedOtherTfn, kRollOverTfn and kHostileTfn. The hostile file's free function Write becomes WriteHostile for the same reason. Each file keeps its own value, so no test's data changes. The spaced number stays spaced here, and the digits passed to ReturnFileKey in the non-finite test stay "123456782".

The edge cases are the remaining shared names. The roll-over file keeps kOtherTfn as "876543210", while the save/open file renames its own kOtherTfn. That leaves only one definition of that name among these files. The Bytes helper appears in both this file and the hostile-file tests with what looks like the same signature, so it needs a look for the same collision. So do helpers in files I am not touching here. Whatever else is defined at namespace scope in these sources should be checked, and renamed if it is duplicated.

No new test is needed, since behaviour does not change. The check is that every test in these files still passes with the renamed constants. In particular, reopening with the typed number still returns kReturnFileRead. In the save/open file, Reopen with the other number still returns kNotThisReturnType. Building the test sources together would confirm the collisions are gone.